Calls to the expression evaluator's combine and classify functions pay a stall on every call. A string_view parameter that falls past the argument registers is written to the stack just before the call, then read back whole inside it. These are hot paths, so the overhead should go, with no change in behaviour.

Today combine takes left, op, right and a string_view text by value, and classify takes a string_view text, a bool neg and a string_view source by value. On the calling convention we target, the last view in each signature lands past the argument registers. It gets stored to the stack piecewise right before the call and loaded back whole inside, so the store-forwarding stalls. Passing that one view as a const reference lets the caller hand over a pointer to an already-settled object.

I change only the trailing parameter, text in combine and source in classify. The earlier views still fit in registers. I leave a short comment at each site, because the reference otherwise looks like a mistake someone would "fix". The classify declaration in the header must change with the definition. Callers passing temporaries still bind fine to const references, and classify copies the view itself into o.text rather than keeping the reference. Behaviour stays identical, so the existing tests on error messages and operand classification are enough to pin it down.